The shell's headless backend source does not follow the project's formatting rules. Its include order is out of line, and short declarations are wrapped where they would fit on one line. It should match the style that the formatter applies across the codebase, so that running the formatter leaves it untouched and real changes stand out in review.

The file includes "shell/headless/headless.hpp" before "os/log.hpp", which breaks alphabetical include order. App::record has a one-statement body spread over three lines. The definition of emit_event_coalesced wraps its parameter list even though the signature fits within the line width the formatter uses elsewhere. The header declaration of emit_event_coalesced and the GTK backend's definition are being joined onto one line in the same way, so this file should match them. I only reorder and rewrap here and change no behaviour. Writing the shortened forms by hand would drift from the tool's output, so I apply whatever the configured formatter produces.

The edge case is include order. The reorder is only harmless if neither header depends on the other being included first. That probably holds, but a build confirms it. No new test is needed, because the existing headless tests, such as those reading headless::log, should pass unchanged.